The user/group picker dialog does not behave like a proper dialog. Its window icon and its user and group list icons use names like "group" and "user", which the desktop icon theme does not provide, so they come up blank. Pressing Escape does nothing, though it should act like Cancel. Its RaiseError notification reaches only in-process C++ callers, not automation clients listening for form events. Loading, showing and unloading are also hand-written here and in the sibling dialogs, so each one behaves slightly differently. The picker should match the other dialogs in all of this.

Right now frmUserList owns an m_host object that it builds with the form name and an unload callback. buildWindow calls m_host.create() to get a FormWindow. Load guards on m_host.isLoaded(). Show calls Load, checks isLoaded again in case loading failed, and then hands the window to dialogRunner() as modal or modeless. Unload calls m_host.release() and clears the widget pointers. The same pattern is repeated in frmPermissions, frmVCDeletedFiles and frmVCHistory, and each copy differs slightly: frmVCDeletedFiles::Show never checks whether Load worked, and its Unload has no loaded guard.

I am moving all of these forms onto a shared DialogForm base, constructed with the form name. The base provides window() and formWindow(), isLoaded(), showWindow(modal) and unloadWindow(), and it calls Form_Load and Form_Unload hooks. For frmUserList this means Load becomes Form_Load, and I drop the early-return guard because the base should own that check. Show becomes a single showWindow(modal) call. I still need to confirm that showWindow does nothing when Form_Load fails, because the old code tested for exactly that. Unload keeps its isLoaded() guard and its Unloaded callback, so Unloaded still fires once and only when a window actually existed. Clearing m_candidates, m_selections, m_add, m_ok and m_cancel moves into Form_Unload, which the base probably calls while unloadWindow tears the window down. I could keep m_host and just patch the icons and the Escape key, but then every form would keep its own copy of the lifecycle. The sibling forms are converting at the same time, so a shared base is the cleaner fix.

Closing behaviour gets two separate hooks. onCloseBox, for the title-bar close button, keeps the old onClose behaviour and calls Unload. onEscape calls cmdCancel_Click, so Escape follows the same path as the Cancel button. frmVCDeletedFiles wires it the same way. frmPermissions routes both the close box and Escape to cmdCancel_Click.

For automation, I override connectEvents(EventSink) so that RaiseError forwards to the sink under the name "RaiseError", with the XML string as its only argument. oErr_RaiseError keeps its existing check and still calls RaiseError only when it is set, so nothing changes when no sink is connected. Assigning the sink replaces any RaiseError callback set earlier by C++. I need to check that no current caller relies on both being active at once.

The icons switch to freedesktop theme names: "system-users" for the window icon, and addThemeImages now takes key/icon-name pairs, mapping "user" to "avatar-default" and "group" to "system-users". The list keys stay "user" and "group", so code that picks row images by key should not need to change. That does depend on addThemeImages accepting pairs, and it now includes themeicons.h directly instead of dialogrunner.h.

Tests should cover these points:
- Escape runs cmdCancel_Click.
- The close box unloads the form, and Unloaded fires exactly once.
- Calling Unload on a form that was never loaded is harmless.
- After unloading, handlers such as cmdAdd_Click, lvUsersAndGroups_DblClick and lvUsersAndGroups_ColumnClick return early through isLoaded() and do not touch cleared pointers.
- A second Show after Unload builds a fresh window.
- A connected sink receives "RaiseError" with the original XML.
- Both image-list keys resolve to non-null icons.